Every Arrow export buffer is zero-filled when it is allocated, even though most buffers are then overwritten completely. That extra pass over memory costs time on large batches. Only the buffers that need zeros should get them. A batch's bytes must still never depend on what a reused cache block held before.

Today buffer_alloc takes its memory from the process buffer cache and always memsets it, and new_buffer inherits that. Those blocks may hold an earlier batch's bytes, so the zeroing is what makes output deterministic. Validity bitmaps really do rely on it, because the walker only calls set_bit for valid rows. Value and offset buffers are overwritten by the filling walk at nearly every byte; only a few, such as values under nulls and the first offset, are skipped, so zeroing them is mostly wasted work. A global switch or a separate raw allocator would be simpler, but then nothing would force each call site to choose. I'll give buffer_alloc and new_buffer a required Init argument, kZeroed or kUnset, so every caller has to decide.

Making this safe means finding every byte a reader can reach that the walk skips today. The first offset has to be set to 0 explicitly. Values under nulls need writing too: a null timestamp, a timestamp that fails wall_seconds, and a missing queue total. In string_view, the bytes past a short text must be zeroed. The loops in large_utf8 and dictionary also need checking so o[0] is set even when length is 0. The remaining writers still need the same audit. A test should fill the cache with garbage, then decode a batch containing nulls and empty columns and compare the bytes with a fresh run.